Every builder that adds a face to a cross-section now has to pass the permittivities on the face's two sides by hand. It is easy to swap them or pass stale values. The same permittivity information also lives in more than one place, and an interface between two equal permittivities can slip in as a useless face. The cross-section should know what material lies where. Each face's two sides should follow from that, so builders cannot get them wrong, and interfaces with no permittivity step should be left out on their own.

Today addMirrorPair, addSymmetric and add each take leftPermittivity and rightPermittivity from the caller and store them in the SectionFace as given. The mirror image in a pair gets them swapped. The builders work these out themselves. For example, addEnvelope passes above and below, and addLayerLine checks below == above before adding anything. The header says rightPermittivity is the side Face::normal points to, so a caller who gets the orientation wrong puts the dielectrics on the wrong sides with nothing to catch it. I will give CrossSection a Regions member and look the sides up from it instead.

The lookup samples the regions just off the face's midpoint. I take t = π/2 as the middle of the parameter range, and query permittivityAt at middle ∓ hair·normal: minus gives the left side, plus gives the right, matching the header's convention. The hair has to be far smaller than any feature the range check allows, so I use 1e-9 of the smaller of the face length and the section size. It also has to stay well above coordinate rounding, so I floor it at 1e-13 times (|middle| + size). Without that floor a point far from the origin could round back onto the face itself. For a mirror pair, one lookup is enough, because the image's sides are the reflection of the original's, swapped. For a symmetric face, one sample at the midpoint covers it.

Once the sides come from the regions, an interface with equal permittivity on both sides carries no information. So when conductor == noConductor and left == right, the add functions return noFace and add nothing. Conductor faces are always kept. That means noFace belongs in the cross-section header, not next to Target, and any caller that uses the returned index (marking cut-off ends, for instance) probably needs to check for noFace. addLayerLine can then drop its own below == above check. inVacuum copies the faces but should clear the dielectrics from its regions, so that later lookups on the vacuum section see vacuum.

Tests should check that a face's left and right permittivities match its orientation and that a mirror pair has them swapped. They should also check that an interface inside a uniform dielectric returns noFace and adds no faces, that a conductor face is added even with equal sides, and that a thin layer still resolves correctly away from the origin.